The editor-paint benchmark does not measure what a user waits for. It draws the root pane straight into the whole buffer with no clip, while the view manager draws each piece through the root control's tree under that piece's clip. So the knob-turn numbers, and probably the full-repaint numbers too, come from a path that real painting never takes. The benchmark should paint exactly as the view manager paints a piece. Also, the temporary HOME and the timing helpers are copied into every benchmark and should be shared.

Right now paintSkin takes the root pane from getRootPane() and calls drawInRect on it, passing the dirty rectangle and a final flag of false. Nothing clips the context. For a full repaint that is close enough. For a knob turn it is not. The dirty rectangle is the knob's, but painting goes through a different object than the view manager uses and with no clip, so the paint_ms and xCopy figures reflect a path that no real repaint takes. As I understand it, the view manager draws a piece by clipping to it and asking the root control's tree to draw. The benchmark should do the same.

I'll get the root control once, at the top, and skip with "the skin did not load" if it is missing. That check used to be on the pane. The knob-turn branch was already fetching the root control for itself and checking it for null before findByName32. Once the root is checked up front, the knob lookup can use it directly, and only the "no knob ingain" check stays in that branch. The painting becomes a small lambda. It pushes a clip, clips to the piece, draws the root with the piece's rectangle and the last flag set to true, then pops the clip. The initial whole paint before the loop and the per-iteration paint both call it, so they stay consistent. Because each call pops what it pushed, clips don't pile up across iterations. The lambda is called paint, which clashes with the local double holding the median, so I'll rename that double to painted. The counter names paint_ms, copy_ms and xCopy stay as they are.

I could instead call the view manager's own paint entry point. That would bring in whatever else it does per frame, such as bookkeeping or piece splitting, and I want the cost of drawing one piece. I also don't want to keep the pane and just add a clip, because the view manager starts from the root control, and the pane may skip or add layers. I'll check what that last drawInRect flag means on the root control and confirm that true is what the view manager passes, rather than assume it.

The full-repaint case still fills the buffer white before painting, so each iteration does real work rather than redrawing over settled pixels. The knob case still alternates the value between 0.25 and 0.75, so the dirty area actually changes. The memcpy half is unchanged, so the ratio still compares both halves under the same machine load.

Separately, this file and the instance-creation benchmark each define the same TempHome class, a seconds helper and a median helper. I'll move these into a shared bench header under a BenchKit namespace, as TempHome, median and secondsSince, and bring them in with using-declarations where the call sites are short. The other benchmark changes in the same way, and the build has to put the bench directory on the include path for both targets. TempHome has to keep its behaviour exactly: the mkdtemp pattern, HOME and the two XDG variables set, removal on destruction, and no copying. Otherwise the core's user folders could land in the real home directory. median must still return 0 for an empty vector.

To check the result, the knob-turn paint should change only pixels inside the knob's rectangle, which a pixel comparison against a full paint can confirm. The full paint should match what the editor shows. Both benchmarks should still build, run and report their counters. The knob-turn paint_ms will probably drop now that the clip limits the work.